The private members of TUpDown still use the Delphi-style F prefix (FAssociate, FMin, FMax, FPosition). The rest of the code is moving to lower-camel names with a trailing underscore. These members should follow that convention too, so the class reads like its neighbours. Behaviour must not change at all.

TUpDown keeps four private fields: FAssociate, FMin, FMax and FPosition. They are defaulted to nullptr, 0, 100 and 0. The inline accessors in the header and the methods SetMin, SetMax, SetPosition and Pas in the implementation read and write them. The same clean-up is under way in TReglagesDlg, where FDelai, FReglages and the others become delai_, reglages_ and so on. I rename these to associate_, min_, max_ and position_ and keep the defaults. The public API stays as it is: Min(), Max(), Position(), SetAssociate and the Change signal keep their names, so callers need no edits.

This is a pure rename. The clamping in SetMin/SetMax/SetPosition, including the std::max that keeps max_ at least min_, stays as it is. So does the long long clamp in Pas. The implementation file has to change in the same step, because otherwise it will not compile. It is probably worth a grep for any other direct use of the old F names. No new test is needed beyond the existing ones. The check that matters is that stepping past the bounds still clamps and that Pas still starts from the associated edit's value.